For long IMA and GSM recordings, Load blocks until CanPlay's whole playing lead is decoded, so starting playback of a dropped file or from zelctl play takes longer than it should. Load should return once the first buffers are decoded, and CanPlay should become true later as decoding continues.

Right now Load calls WaitUntilPlayable. For IMA and GSM, which decode in the background, that loop sleeps until IsReady, until DecodedCount exceeds kPlayableSamples, or until the 100 s deadline. That lead is far more than the first play needs. I can't drop the wait entirely, because PlayStop would then hand the device buffers that still hold zeros. Lowering kPlayableSamples is also wrong, since CanPlay keeps its larger lead for a reason. So I'll rename the wait to WaitForFirstBuffers and make it stop at kBuffersInFlight * kBufferSamples decoded, using a strict "< lead" test. IsReady still ends the wait for short recordings, and the deadline stays as it is.

The header comment for Load has to spell out the new split. The test should check that DecodedCount is at least four seconds' worth after Load and that CanPlay equals IsReady or "decoded > kPlayableSamples". It should also check that the first written buffer is mostly non-zero, stop playback before FinishDecoding, and then expect CanPlay to be true. The benchmark should stop requiring CanPlay straight after Load and instead record Load-to-CanPlay separately.